The cycle database tests repeat a lot of what other test files already check. Cycle-length predictions, chance values for the luteal phase, and the effect of Reset are asserted here and also in the derivation tests. The parameter test carries a long case table and a process time limit. The record-limit behaviour is split across two tests that build nearly the same data. The result is a suite that is slow to read and fragile to change, because one behaviour change breaks several places. I want each behaviour pinned in one place, with this file keeping only what belongs to the database's own interface.

Today `GetDayReportsStoredAndUnstoredDaysWithTheMapLevel` checks the note text of a stored day, its note flag, and that a filled day has an empty note. `StoredCycleParametersAreReadOrFallBackToTheDefaults` runs nineteen stored/read cases under a `ProcessTimeLimit`. Inside the loop it sets a bleeding day and, for some cases, checks `LateDays`, a predicted level and `ChanceForCycleDay`. After the loop it checks a 99-day prediction and a caching rule: cycle lengths from 20 on and luteal phases from 11 on are cached, smaller ones are read again. Separate tests cover the luteal phase moving chances but not predictions, Reset emptying everything, sorting in `ReplaceRecords`, and `SetDay` refusing a new date at `kMaxRecords`.

Much of this is derivation behaviour rather than database interface. The derive tests are being reworked at the same time. `WithoutBleedingThereIsTheInitialCycleAndNoCycleStart` now covers three setups in one loop: no records, records without bleeding, and days erased by `Reset`, including `Records().empty()`, `Changed()`, `MeasuredCycleCount()`, `ChanceToday()` and an empty cycle list. The chance table test is renamed to say it moves with the luteal phase only. So `ResetEmptiesEverything` and `LutealPhaseChangesChancesButNotPredictions` can go from this file. The predictions and chance checks inside the parameter loop can go too, along with the trailing 99-day check. The 99-day case still stays as a read/fallback case.

For the parameter table I keep what pins the bounds. For cycle that is 15 and 99 read back, and 0, 100 and INT32_MIN fall to 28. For period it is 20 read back, and 0, −5 and 100 fall to 3. For luteal it is 40 and 1 read back, and 0, 41 and INT32_MIN fall to 14. That leaves values read back for each parameter, values outside its accepted range on both sides, and the extreme negative for cycle and luteal. The duplicates go: −5 and 100000 for cycle, INT32_MIN for period, and −2 and INT32_MAX for luteal. The loop then only writes a setting and reads it, so I no longer need the `ProcessTimeLimit` guard.

The caching checks after the loop are an internal detail, not a fallback rule. I am dropping them from this test. Whether any other test should keep that caching rule pinned still needs a look. The setter part stays as it is: `SetInitialPeriodLen` writes the setting, and an out-of-bounds luteal phase reads back as 14.

The two record-limit tests share their setup, so I merge them into one test whose name says so. I build `full` with `AddRun` at exactly `kMaxRecords`, then make `tooMany` as a copy with one extra day on 2026-01-01. `ReplaceRecords(tooMany)` must fail and leave the three earlier records untouched. After that, `ReplaceRecords(full)` succeeds, and `SetDay` on that same new date is refused with a message. Using one date for both makes clear that the limit, not the date, causes the refusal.

Small redundancies go as well. The note flag check is dropped while the note text check stays. The empty-note check on the filled day goes, but its no-record flag and Medium level stay. The date check on the third sorted record is dropped, because its note "later" already proves both that equal dates collapse to the last one and where that record sits. The tests must still show that a stored day keeps its level, that a filled day is marked unrecorded, that fallbacks hold at each bound, and that a failed replacement changes nothing.